pktgrab's self-check only refuses a root effective user id. A process can switch its effective id to its real or saved id at any time, so any of the three being root should refuse. The permission check also reads the file now at the executable's path, not the file actually running. It should check the running file while still naming its path in messages.

Today checkSelf takes only geteuid() and refuses when that is 0. It then reads /proc/self/exe through executablePath and hands the resolved path to client::CheckExePermissions, which stats that path. Two gaps follow. A process with real or saved uid 0 can regain root effective id at will, so checking only the effective id misses it. And stat on the path finds whatever file lies there now, which after a replacement is not the running program. The link itself leads the kernel to the running file, so I stat through exe_link. I keep path only for the message text, which needs a new CheckExePermissions overload taking a separate shown_path. The old overload forwards with path twice. For the ids I use getresuid into a UserIds struct whose fields default to 0. If the call fails, the ids stay 0 and the check refuses.

Tests need to change with it. Five mixes of a 0 id are refused before the link is even read. A link to a "pktgrab (deleted)" file is judged by that file's mode while the message names the plain path. Once the running file is gone, the stat error names the path.